Today the session's request layer does everything at once. It knows the cache folder, writes each Google answer into a file, and then hands a follow-up to the download and upload pieces through a chain. A write has no direct call that returns Google's answer. What follows in the cache and the store is reached only through that chain of follow-ups, and a held request is repeated by its kind. We want Google's operations as plain typed calls that give back the answer. Each kind of data (events, tasks, lists) should own what happens after a write. This makes writes easier to drive and to test.

Right now GoogleSession builds the RequestLayer with the config, the cache folder, the tokens, the HTTP client and the host. It then chains Download to Upload through setNext and registers Download as the layer's follow-ups. The layer also gets an item lookup that asks Upload to locate an id. The store is pushed into both Download and Upload, and refresh takes its listener from upload_->listener(). So the layer is what stores answers in files, and results move through that callback chain. The test file reflects this: it has a Recorder of FollowUps and writes action files.

I want the layer to stop knowing about the cache. It gets no cache folder, no follow-ups and no item lookup. Download takes the cache folder itself, since it is the piece that writes the chain's files. On top of the layer sits GoogleApi, which gives typed calls returning Google's answer. Beside it I add EventHandler, TaskHandler and ListHandler, one per kind of data. They share a HandlerContext holding the cache folder, the store and the listener. A shared context beats giving each handler its own setters: setStore and buildStore each set one field and not three. buildStore still has to clear the store first, so handlers_.store goes to nullptr before ownStore_ is reset and is pointed at the new store at the end. The refresh listener comes from handlers_.listener, which setChangeListener now sets.

The header loses the upload() accessor and gains api(), events(), tasks(), lists() and items(). items() returns events_ as the ItemHandler, since deletions of events and tasks go together. The header members go into the order the constructor assigns them in: handlers_ before api_, then the handlers. The tests need rework. Each operation goes through layer_->operate with a typed call, and we check the address, headers, body and the returned answer, including non-ASCII text. The held operation must still be repeated after sign-in and refresh, with holding() clearing once it runs. The standin test builds the pieces again in rebuild() whenever the request layer is replaced.